The velmora-admin tool cannot examine or mend a database file today. When an index is damaged, for example after a process is killed mid-write, nothing tells us which index or table is at fault. The only way to fix it is to work by hand outside the tool. I want two commands, check DB and repair DB, that take the same DB argument as the other commands. check should validate the whole database, name each faulty index together with its table, and exit non-zero when anything is wrong. repair should mend the file and rebuild the failing indexes, with nobody else using the database at the time. Both must end cleanly.

Today `main` installs the stock engine hooks and builds the `QCoreApplication`. It then dispatches on the first argument to datadir, create, demo, version, upgrade, adduser, rebuildstock and democonfig, and falls through to `usage()`. Nothing validates a database. The data-module side is gaining a check at open time: after an unclean exit it calls `RepairIndexes` on the growing tables and reports through `ReportIndexRepair`. An administrator running the tool has no equivalent for the whole file. I want the admin tool to reuse that machinery, `ValidateWholeFile`, `ValidateTables` and `RepairIndexes` from the index-check module, rather than building a second validator.

Those functions take a `ServiceTarget`, not the `Target` this file parses. So I need a small `serviceTarget` conversion that copies the path plus host, port, user and password out of `t.options`. Whole-file validation returns a summary string plus an error out-parameter. An error means the validation did not run, which I report as such and count as failure. I treat a summary that mentions "errors" as unsound, because that is how the engine words its counts. The table report gives a `ValidationReport` with `ran()`, `faults`, `otherErrors` and `clean()`. I print each fault as "Index X of T:" followed by its indented lines, then print "Every table and index is sound" only when it is clean.

check runs both validations and returns 0 only if both are sound, otherwise 1. repair has to be ordered with care. It first mends the whole file; if mending reports errors I note that it went on and keep going, because that is expected on a damaged file. It then opens the database through `withDatabase` and calls `RepairIndexes` with an empty table list, which I take to mean all tables. It prints each rebuilt and each failed index, and the exit code is 1 if any index failed. A final Fix pass should free the pages the old indexes left. A last table validation confirms the result, and either of those failing also sets 1. repair needs exclusive use, so the usage text has to say that nobody else may be using the database.

The awkward part is shutdown. Services run on a thread of the embedded engine, and the engine releases the file only after the service has ended. If the process exits straight away, the engine is torn down while it still holds the file, and the run may not end normally. I therefore move the dispatch into a static `run(args)` that returns a code. `main` then sleeps briefly with `QThread::msleep` and calls `ShutDownFirebird()` before returning, so every command ends the same way. A single exit point is cleaner than adding the wait to each branch. The delay is a pragmatic allowance, not a handshake, and it costs every command half a second, which is acceptable for an admin tool.

A server descriptor works too, because the service target carries host and port. Apart from the new check and repair lines, the usage text stays as it is.

The test should build a file with a deliberately damaged `ORDERPMNT_ORDER_ROW_IDX` and run the real binary. check should exit 1, contain "Number of index page errors" and name "Index ORDERPMNT_ORDER_ROW_IDX of ORDERPMNT:". repair should exit 0 and print "Rebuilt ORDERPMNT.ORDERPMNT_ORDER_ROW_IDX". A second check should exit 0 with the sound message. Each run must finish with a normal exit status, which is what pins down the shutdown wait.